When a player starts the game without any saved profile, the splash scene opens the "new_player" dialog. Right now that dialog is only a plain Dialog. It cannot take a name, and it cannot make a profile on its own. Some other code has to create the player and call the splash command for it. Players need a real name-entry dialog. It should turn the typed name, with surrounding blanks trimmed, into the current profile at medium difficulty, and then tell the splash to move on. It should offer no cancel choice, because there is nothing to go back to.

Today the splash test declares `dialogs.new_player` as a bare `Dialog`. Once the splash has no profile, it opens that dialog and sits waiting. The test then does the dialog's job itself: it builds a `Player` named "Ada", pushes it into the player manager, makes it current, and calls `handleCommand("new_player", ...)` on the splash. Nothing in the dialog reads a name or creates a profile, so the real game has no path from an empty save to a named player.

I want a `NameInputDialog` subclass whose blueprint has an `InputLabel` called `input_name`, `BUTTON_OK` and `BUTTON_CANCEL` buttons, and a `Switch` named D1. D1 is probably the difficulty choice, though I still need to confirm that. The dialog gives access to its name field and its OK button. When OK is clicked, it trims the text and makes a `Player` with that name. It sets the difficulty with the new `Player::setDifficulty`, which clamps the value to 0–2, and registers the player as current through `DialogEx::appPlayerManager`. Then it hands the "new_player" command to the splash. Putting the profile creation inside the dialog keeps the splash unchanged: it still only reacts to the command. The other option is to have the splash read the field itself, but that would tie the splash to the dialog's widget names.

Several edge cases need care. First, CANCEL must disappear when there is no current profile, since closing the dialog would leave the game with no player. In the test, `getChild<Kesh::Button>("BUTTON_CANCEL")` should come back null. Second, names typed with blanks around them must be trimmed. Third, a name longer than the field allows gets cut, according to the new end-to-end profile test; that limit probably belongs to the field rather than to my code. Fourth, an empty name after trimming should probably not make a profile, and I need to decide what OK does in that case. Fifth, the text-input e2e test used lower-case letters as the "not in the font" case. That suggests the font now includes lower case, so that test switches to "~&@".

The splash test should work through the dialog itself. It casts `findDialog("new_player")` to `NameInputDialog` and checks that CANCEL is absent. It confirms that other commands are still ignored. It sets " Ada " in the field and calls the OK button's onClick through `LuaVar`. After that it checks that the scene moves to "roam" and that the current player is a `Player` named "Ada" with difficulty 1. Finally, the queued animation should still be "intro_start".